The bet list lives inside the main window, and each caller that changes it has to remember to refresh the bet list view by hand. Bets should be owned outside the window and shared with the betting tab. The list view should then stay in step with every change on its own, whether the list is cleared, added to or read from a file.

Right now `MainWindow` owns `bets_` itself and hands it straight to `listViewBET_->SetList`. The toolbar's clear action calls `bets_.Clear()` and then `listViewBET_->Refresh()` by hand. `BetTab` reaches the list through `window_.betList()` and relies on `RefreshViews()` to redraw. Every place that mutates the list has to know about the view, and that is easy to get wrong.

I'm making `bets_` a reference to an external `BetList` that is passed into the constructor and also given to `BetTab`. The window subscribes with `Watch` and unsubscribes in the destructor, so any change triggers a refresh. The list view then takes `bets_.Rows()` instead of the object itself, and the explicit `Refresh()` after `Clear()` goes away because the watcher does that work. I could instead keep the list inside the window and expose more refresh calls, but that only spreads the problem.

Ordering is an edge case. The unwatch has to run before the children are deleted, and the test must destroy the window before the `BetList`. Tests should check that clearing, adding and opening update `bets_->Rows().Count()` and the status totals.